The tab control is a generic widget, yet it sits in the app layer, which ties the size finder, the main form and the tests to an app-level header. The tab control should belong to the shared UI layer, in the same namespace and directory as the other generic controls. Callers should then refer to it there, and app-specific code stays lighter.

Today the size finder includes "app/tabcontrol.h". It takes a TabControl in tk::app in its constructor and keeps it as tabs_. The file-local pageOf helper walks tabs->count() and page(i) to find the tab whose page is an ancestor of a given widget. Nothing about this is app-specific, so the control fits in tk::ui beside ui/controls.h and ui/design.h. I will move it and change every reference to ui::TabControl. A simple using-alias in tk::app would hide the dependency and leave two names for one type, so I am not adding one.

The moved class has to be forward-declared in its own tk::ui block in the size finder header and in the main form header. The old tk::app forward declarations go. The sources and the finder test include "ui/tabcontrol.h", kept in sorted order. Other users of the class probably need the same edit, and the build files need a look. Behaviour should not change. The existing finder tests should still pass, and they should confirm that pageOf and page switching behave as before.